The helper that takes the extension out of a file-format combo box line (such as "TXT - Text files") lives inside the Qt picker widget code. It uses a private copy of a trim routine there. Code that does not use Qt cannot reuse it, and the duplicate trim should go. It should live with the other path and file-name helpers and behave exactly as it does now.

Today the picker widget file defines FileFormatExtensionOfText next to a file-local Trim that strips spaces, tabs, CR and LF. The function finds the first " - " and trims everything before it. If there is no separator, it trims the whole text. That logic has nothing to do with widgets, so I am moving it beside DividePathFileNameAndExt and ExtractFolderNameOfLevel. It will use the shared Trim from str_transform.h. The widget file then includes paths.h and drops both its local Trim and the old definition. Since AsciiUpper stays, I still need to check that nothing else there calls the removed Trim. The declaration probably belongs in paths.h.

I take the prefix as a string_view so no copy is made before trimming. That assumes the shared Trim accepts a string_view. I also have to confirm it strips the same whitespace set as the local one, or the results could shift. Tests should check that "TXT - Text" gives "TXT", that " LOG " gives "LOG", that empty input gives an empty string, and that " - x" gives an empty string. A case with two separators should show that only the first " - " counts.